Long options must be typed out in full, and `--help` and `--version` have no short forms. Users who are used to standard command-line tools expect two things. First, they expect to type `-h` or `-V`. Second, they expect to shorten a long option to any prefix that is unique, such as `--verb` for `--verbose` or `--rep=dir` for `--report-dir=dir`.

Please accept both forms. A prefix shared by several long options should be rejected as a usage error that lists the possible matches. `--help` should show the short forms. Error messages should read the way users already know them from other tools.

Today `parseCommandLine` treats every argument that begins with '-' as an option until "--". It answers options in order: help and version at once, and an unknown option or a missing value as a usage error. Short options can be grouped, as in "-vq". A long option is probably matched only by its full name, so "--verb" falls through as unrecognized. I also need to check whether `-h` and `-V` exist as short letters at all. The help test's list of options it expects to find should gain "-h" and "-V", and the header comment on `parseCommandLine` should say that a long option may be shortened to a prefix no other long option shares.

For the lookup, I keep the existing hand-written parser rather than switching to a library parser. Its in-order answering and its own error texts are already what the other tests pin down. I only widen how a long name is found. An exact name wins outright. Otherwise every long option the text is a prefix of is collected: one match is that option, more than one is ambiguous. The "=value" part is split off before matching, so "--rep=r" resolves to `--report-dir` with the value "r", and "--f=x" is judged on "--f" alone.

The error texts follow the familiar getopt wording:
- "option '--ver' is ambiguous; possibilities: '--version' '--verbose'" names the prefix as typed and lists the candidates in table order.
- "option '--memory' requires an argument" and "option '--json' doesn't allow an argument" name the option's full name, even when it was given as "--mem" or "--js".
- "unrecognized option" echoes the whole argument.

There are several edge cases:
- "--verbosely" is longer than "--verbose", which it begins with, so it must not match.
- "--=a" has an empty name, and an empty prefix would match everything, so it has to be unrecognized.
- Anything after "--" stays a path, even "--verb".
- A prefix followed by a separate argument takes that argument as its value, even "-": "--files -" means a file list read from "-".
- "-V --bogus" must still answer version, because version is answered before the unknown option is reached.
- "-vh" inside a group must still reach help.

The test drives `parseCommandLine` with a real argv. I build it from `QByteArray`s that outlive the pointer vector, with "vellum" as the program name. A small `described` helper turns the result into one short string: "help", "version", "error: " plus the message, or the run's verbose flag, report folder, file list and paths. Each row then reads as argument list and expected outcome. The rows cover the short forms, grouping, each prefix form, ambiguity with and without a value, the too-long and nameless cases, a flag given a value, and "--".